Deleting a supply's account operation from the general bank-operations list currently bypasses the supply history, which can leave books that no longer match a full recomputation. That delete should be refused with a message saying the operation belongs to a supply, identified by its supply number. The operation, its row and the account balance must stay as they were. Undoing is left to cancelling the supply from the history.

When a supply is paid in foreign currency from an account, SaveSupply writes an account operation into KONTO_OPERACJE (source 1, account set). The operations list goes through BankOperationStore::Delete. It probably does not check whether an operation was made by a supply, so removing the row there would change the balance without touching the supply and its TRANSAKCJE entries. The fix belongs in Delete. It should look up whether the operation is tied to a supply link and, if so, return an OperationResult with saved false. The message is the kBelongsToSupply template, filled with the supply's number, which here reads "1-1". Doing the check in the store rather than only hiding a button in the UI means every caller is covered. The store's header has to expose that constant. I also still need to look at how to map an operation id back to its supply.

The test saves a USD supply of 100 from a 300 account. It reads the single IDOPERACJI and calls Delete on it. It then checks that the call is refused with the exact message, that the balance stays at 200 and that the operation row is still there. Last, it checks that history.Cancel on the link still succeeds, so refusing the delete does not break the proper path.